Four places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on what a write that returns zero means. Some loop on it forever. There should be one shared, documented helper in the base file utilities, and every caller should treat a zero-byte write the same way, as a failure.

Right now the PDF frame code, the file copy code, the INI save and the part-file journal each have a write-everything loop. Three of them only check for a negative return. They retry on EINTR and otherwise fail. When write returns 0 they advance by nothing and loop again, possibly forever. The journal version does treat zero as failure, but then errno may be stale. The journal file also keeps a private fileNameOf that repeats ExtractFileName. So I'll put a single WriteAll(fd, const void*, size) in the file utilities, next to the other path helpers. I'll use the PDF signature because it fits every caller. It fails on zero with errno set to EIO, so callers that report errno get a real code.

The PDF header drops its declaration and includes file_utils.h instead, so existing callers still compile. The INI and journal callers build their string once and pass data and size. The journal's `errno != 0 ? errno : EIO` fallback can stay. A test should cover a full write, retrying after EINTR, and the EIO result on a zero return.